Large access lists use far more memory than their content needs, because every row keeps its plate and its second column (period or number) as separate full strings. Lists with very many rows are common, so the list models should hold entries in a compact form. Loading a list file, validating plates and Wiegand numbers, sharing repeated periods, and writing the file back in CP1252 or UTF-8 must all behave exactly as they do now. Only the in-memory footprint should shrink.

Right now `LoadListFile` walks each line with `ForEachFileLine`, splits it into two fields and turns them into `QString`s on `ListEntry`. Plates become `e.first` through `field.toString()`. For the second column it keeps a `lastSecond` QString, so consecutive rows with the same period reuse one implicitly shared string. `EncodeListFile` passes `e.first` and `e.second` straight into `carried(...)`, first through `Cp1252RecordWriter` and then, when that does not fit, through `AppendRecord2` and `EncodeUtf8WithMark`. The cost is that every row carries two QString heads and usually a heap block for each, which is probably where most of the memory of a big list goes.

I am switching `ListEntry` to hold `PackedText` for both columns. In this file that means the plate can be assigned straight from the `QStringView` field with no `toString()` copy. `lastSecond` becomes a `PackedText`, and equal second columns still share one text, going by the existing comment. The type offers only `==`, so the inequality test is written as a negated equality. On the way out I call `toString()` on each field before `carried`. That costs a temporary per field during encoding, but encoding is rare next to keeping the list in memory. I considered teaching `carried` and the writers to accept the packed form, but that spreads the change into code that other callers use.

Other users of `ListEntry` need the same treatment: duplicate hashing, the plate transforms, the filter model, the list checker and the device line code all have to go through views or `toString()`. Tests should pin a load-then-encode round trip that is unchanged for plates, Wiegand numbers, empty second columns, quoted fields and rows skipped before `firstLine`. They should check that repeated periods still compare equal, and that a non-CP1252 plate still falls back to UTF-8 with the byte-order mark.